The pairing that decides which base entry each stored history entry is read as sits inside the problem-detail merge's private preparation step. That step also builds the stamp index the pairing uses. Nothing else can use or test the pairing without going through a whole merge, even though it is the subtlest part: the prefix shortcut, the search over entries that share a stamp, and the bounds on time and memory. I want the pairing to stand on its own so it can be reused and tested directly. Every merge must come out exactly as it does today.

Today `ProblemDetailMerge::Prepared` does two jobs. It works out what the window changed: for each base entry, whether it was kept, changed or removed, plus the rows added and `ownSize`. It also builds an index of the base by stamp: `groupOf` maps each stamp view to a group, and `groupStart` and `positions` list each group's base positions in ascending order. `pairStored` uses that index. It first pairs the common prefix one to one. It then runs a table over the remaining stored entries. Each row holds a bounded run of candidate base positions of that entry's stamp. The run is capped at `least`, the larger of `kLeastCandidates` (64) and `kCandidateBudget` (2^20) divided by the number of stored entries after the prefix. Kept entries weigh `storedCount + 1` and changed ones weigh 1, and back-pointers in `follows` rebuild the best reading. `merge` calls `pairStored` unless the stored text is the base itself.

None of this depends on the grid rows. It needs only the base entries and the stored entries. So I'll move `StoredEntry`, the stored-to-stored `sameEntry`, `ViewHash`, the two budget constants, the index and the pairing routine into a header and source of their own. The result is a `HistoryPairing` built from the base entries with a `pair(stored)` method. `Prepared` then holds one as a member and `merge` calls `pairing.pair(storedEntries)`. `splitProblemDetailText` and the overload of `sameEntry` that compares a `ProblemDetailEntry` with a `StoredEntry` stay here, because the rest of the merge still uses them. The includes for `<cstdint>`, `<unordered_map>` and `<QHash>` go away from this file, since only the pairing needed them.

I could keep the code where it is and only expose a free function. But the index is built once per base and reused for every stored text `merge` sees, so a small object that owns the index fits better than rebuilding it on each call. It also keeps `Prepared`'s constructor focused on what the window did.

Construction order matters. `pairing` is initialised from `base`, and `base` is declared earlier in `Prepared`, so `base` is complete before the index is built. The index keys are `QStringView`s into `baseText` through `base`. They stay valid only as long as `Prepared` owns that text and is not copied out from under them. Probably `ProblemDetailMerge` holds `Prepared` behind a pointer, which keeps this safe, but I'll check that. The routine has to move over verbatim, with nothing else changed in it. That covers the early return when the prefix reaches the end of either side and the break on a stamp missing from the base. It also covers the break when no candidate lies after the previous row's first candidate, the `lower_bound` from `after`, and the tie rule that picks earlier base entries first because only a strictly greater score replaces the best.

The build files need the new source added, and the test target should probably link it too. I also want the randomized history-merge model tests to stay easy to extend. Each of them repeats the same loop over 20000 seeds: it sets a `SCOPED_TRACE`, seeds `mt19937` and resets `nextId`, then records the ambiguous, read-otherwise and fault counts. I'll fold that loop into one `overSeeds` helper that takes the per-case body, so adding a case is a single call.

For tests, the model tests are the main guard. Their recorded counts should come out unchanged, because the pairing has only moved and its logic is the same. Direct tests of `pair` would be worth pinning down. These include a stored text that is the base with rows appended, which should take the prefix path. They also include a stored entry whose stamp the base lacks, which should end the pairing there. A third case is many entries on one stamp, where the candidate cap applies and the earliest reading must still pair.